When a report is walked row by row, every detail line gets a formatted text for each of its columns, even when the caller only needs the raw values. One example is a consumer that does its own formatting or only reads totals. For large reports this wastes time on text formatting nobody reads. Callers of the walk should be able to ask for detail lines without their texts. Values, group sums and totals must stay exactly as they are, and the default behaviour must not change.

Today the Builder's add fills m_line for each column. It copies the value in from the row (or m_null when the column has no place in it), sets texts[c] from cellText(c, v), and for numeric columns adds the double into m_groupSums. The cellText call runs for every cell of every detail row. It probably goes through the memo of last value and text, and that still costs something per cell. ReportData::walk builds a Builder and pushes every row through it, so any walk pays this cost, whether or not the sink ever reads the texts.

I'll give the Builder a switch that defaults to on, and a setter. In add I'll guard only the text assignment, so the value copy and the sums keep running. walk gets a trailing bool parameter and passes it to the Builder right after construction. The declaration in the header needs the same parameter, and it should probably default to true so existing callers build unchanged. I'd rather not make the sink say whether it wants texts, or build a separate lean Builder, because one flag on the current path is smaller. fetch doesn't go through this path, so it stays as it is.

One edge case: m_line is reused across rows, so with texts off, texts[c] keeps whatever it last held. That is probably empty if it was never set, but callers must not read texts in this mode. I still need to check that footer and summary totals don't read m_line.texts. A test should walk the same definition both ways, with totals, and check that values and totals match and that detail texts are filled only in the default mode.